When a settings file is not well-formed XML, the tool only reports that the file cannot be used. It does not say where or why. Users need the parser's own line, column and reason so they can fix the file. This should work the same on POSIX builds that use libxml2 and on Windows builds that use MSXML.

In the libxml2 parser, Parse and ReadsBack both run xmlCtxtReadIO with kLoadOptions over the input read in pieces through ChunkedInput. A failure comes back only as a null tree or false, and the context is thrown away, so the reason is lost. The XmlParser interface is gaining a pure virtual ParseError, so this class has to implement it. I would rather not keep the libxml2 context alive from every Parse call. That would tie the error lifetime to the tree. Instead I re-parse only when a caller asks. SplicedDocument keeps the unparsed bytes for exactly that, so the cost falls only on failures someone wants explained.

Inside ParseError I run the same read with the same options and input pieces, so it refuses exactly the bytes Parse refuses. A document with no root element counts as refused too. I take xmlCtxtGetLastError and read its line and int2, which libxml2 uses for the column. Negative values are clamped to 0, and I trim the trailing newline and spaces libxml2 puts on messages. If there is no error, or no message, I fall back to "the file holds no XML element". If the context cannot be made, I report that instead. Tests should check that well-formed input gives nullopt and that a broken tag gives a nonzero line with a message.